The test sources and the import dialog no longer follow one formatting style. Some lines run well past the width the rest of the code keeps to. Trailing comments are set off by one space in some places and two in others. Short try/catch blocks are crammed onto single lines. Long initializer lists wrap by hand in different ways.

I want these files to match the project's formatter output exactly, with no change in behaviour. Then a format check, or running the formatter, leaves them untouched, and later reviews show only real edits instead of whitespace noise.

Today these files are laid out by hand. In this test file, the `kCampos` initializer breaks after the opening brace. The code-page table squeezes each case onto one line, with aligned trailing comments after three or more spaces. The `leerTablaDbase` calls carry long nested initializers that run past the width used elsewhere. The `switch` in the random-damage test ends with a two-space comment. Other files show the same drift: the importation tests, the `Importar` dialog strings, the IniFile tests, and the `bind` helper in the Letrix test with its one-line try/catch statements.

I would rather run the project's formatter over each file than fix lines by hand. Hand edits would bring back the same inconsistencies the next time someone touches the code. The tool's output is the one layout everybody can reproduce. The resulting style is then whatever the formatter gives. Some long declarations break before the `=` and continue on the next line. Calls whose arguments do not fit wrap either with the arguments aligned under the opening parenthesis or on a new line after it. Trailing comments get a single space before `//`, except where consecutive ones are aligned into a column. The try/catch blocks open out into full braces.

One alternative is to fence the hand-aligned tables with formatter-off markers so they keep their look. The code-page cases and the Letrix result table read nicely as rows. But markers scatter exceptions through the tests, and they invite the same drift to grow back inside them. I accept the formatter's version, even where it spreads the Letrix pairs one per line or aligns `kMonedas` into columns.

The one place I have to look closely is the code-page test. There the byte strings are built from adjacent string literals, such as "Espa\xA4" followed by "a …". That split matters. A hexadecimal escape keeps consuming hex digits, so joining the pieces would let `\xA4` swallow the following `a` and change the bytes under test. The formatter places each literal on its own line but keeps them separate, and that is exactly what I need. I have to confirm that no piece is merged. The same care applies to the long Spanish messages in `Importar`. Their new breaks fall between separate literals, such as after "nueva versión del " with "programa." on the next line. The concatenated text has to stay identical, including the space before the break. The string inside the `QStringLiteral` in `Form_Load` only moves onto its own lines, and its content does not change.

Beyond that, nothing behavioural should move. Expected values, row data, the `ilegibles` lists, and the `casos` bytes must all be the same tokens in the same order. The trailing comments must stay attached to the same entries. In the `casos` table, "// 850 named" still follows the Ñuñez case and "// Windows ANSI" still follows the 0x57 case, even though the rows now span several lines.

No new test is needed. What pins this down is that every existing test still passes unchanged, and that running the formatter a second time over each file produces no further edits. A format check in the build would probably be the place to keep it that way, but that still needs a look.